Creating a page file with a page size that later opens refuse leaves a container that can never be opened again. This happens with a size above the largest allowed size, or below the default smallest size while the smallest size is lowered. Creation should reject such sizes up front, with a clear error naming the limit.

The constructor of TPageFileManager now checks only that page_size is at least MinPageSize() and that extent_page_count is positive. MinPageSize() can apparently be lowered below kDefaultMinPageSize, probably for tests. Nothing caps page_size from above. So a create call can write a container whose page size an open would reject: one too small to hold even one directory entry per page, or one above kMaxPageSize. The damage shows up only later, as a file that cannot be reopened. I want to refuse this at creation time, gated on IsCreateMode(mode), so that opening existing files keeps its current rules.

Both the existing too-small error and the new default-minimum one build the same message, so I'll wrap that in a small lambda that takes the limit. For the upper bound I'll use a new msg::kPageSizeTooLarge and reuse the existing tail string. That message constant has to be added elsewhere. Tests should cover a create at exactly kMaxPageSize (accepted), one byte over (rejected), and a create below kDefaultMinPageSize while the minimum is lowered (rejected). They should also check that a non-create open at that lowered size still passes this check.